The parameter array that the simulated host hands to an effect ignores keyframes. Every parameter, whatever the render time, carries the stream's single stored value, so an animated slider, color or point looks frozen to the effect. The effect should receive each stream's value at the time being rendered, interpolated between keyframes, so that tests can exercise animated parameters the way a real host would.

Right now the ParamArray constructor takes a HostTime but does not name the parameter and never uses it. For every stream it reads s.value.v[0] as the scalar, and it reads s.value directly for the four color channels and the two point coordinates. Streams can now hold keyframes, and Stream::ValueAt(seconds) gives the interpolated value. HostTime also gains Seconds(), which divides value by scale and returns 0.0 when scale is zero. So the fix is to name the time parameter and compute one StreamValue per stream through s.ValueAt(time.Seconds()). Everything else should read from that local: the scalar x, the color channel conversion through clamp and lround to 0..255, and the 16.16 fixed-point x and y of a point.

I evaluate once per stream and do not call ValueAt inside each case, so every channel comes from the same interpolation. I leave the switch and the popup text handling alone. ValueAt's header says keyframes decide the value "when present", so a stream with no keyframes probably falls back to its stored value. I should confirm that in its implementation, or every static parameter changes. A test should set keyframes on a slider, a color and a point. It should then build the array at times before, between and after the keys, and at a hold keyframe, and check the expected fixed-point and 8-bit results.